A form whose position is set to screen centre does not appear centred when it is shown. It should open centred in the screen's work area, with the whole window centred, frame included, and not just the client area. This should hold on both the Windows and FLTK back ends, whose window managers place windows differently.

Today TForm::Show only makes sure the handle exists and sets the form visible, so position_ == poScreenCenter is ignored. I need to centre the window the user sees, which includes the frame. Backends disagree on what the given origin means: Windows places the frame's top-left corner, while FLTK under an X window manager with static gravity places the client area. So I ask the window peer for its WorkArea and for FrameBounds of the client bounds. I centre that frame rectangle, then move the client origin by the same offset between frame and client. The frame has to be measured after the window has its final styles, because a modal form drops the thick frame and its boxes before it shows. That is why the centring happens in Show, after HandleNeeded, and not earlier.

A frame bigger than the work area must not get a negative offset. I clamp each axis to zero, so the frame starts at the area's top left. The fake toolkit needs a configurable frame and a placement mode. Tests should check that the frame, not the client area, is centred under both placement modes, that the centring stays correct with a work area that is not at the origin, and that the clamping works for a frame that is too large.